The record's size limits (2000 rows, 400 columns, 6000 slices, 100 analytes, 100 standards) are written as bare numbers across many files: in array sizes and in bounds checks. A change to one limit can miss a spot, so checks and storage drift apart. Every use should draw each limit from one place.

In storeRow, the row the analysis came from is checked against 1..2000 before analysisBelongsToRow runs. curRow gets the same check before buildResultRow; a failed check throws out_of_range and shows a message box. Both 2000s have to match the number of rows in mstMatrix, which MasterArea declares with its own literal. Nothing ties them together. I want a single core/Limits.h holding rows, columns, slices, analytes, standards and the last file column. Every array declaration and bounds check across the reduction, files, settings and store areas should name those constants instead of repeating numbers.

Here I include the header and swap both 2000 checks for limits::rows. The inclusive comparisons stay as they are, because rows are 1-based and row 0 holds the titles. A test should keep showing that rows 2000 and 2001 land on the correct sides of the check, and that an out-of-range curRow still raises the message.